When the weather city list is damaged and later repaired, the saved places come back by their old index in the rebuilt store. If other cities now sort ahead of them, the home place points at the wrong city. A place kept aside should come back to the city it named, wherever that city now sits.

Today OnInitDialog repairs each entry of s_placePositions with RepairStoredPosition. It passes the registry, the weather key, the value name, its default, the record count, a zero and the IsWhole flag. With no way to turn a place back into a name, the repair can only trust or clamp a number. When the store is rebuilt from a repaired list, that number may land on whichever city now holds that slot. I want to give the repair a way to resolve a name to a position. I'll do it with a lambda over m_weatherDb that calls FindByName and, if it succeeds, reports GetCurrentIndex. The repair code stays free of the panel's database type, and the lambda returns false when the name isn't in the store. That lets the helper fall back to its current handling, though I still need to check how it treats that case.

RepairStoredPosition's signature and the callable's type change with this. Every other caller will need a look. The damaged-files test should pin down the behaviour with Lyon placed after hundreds of "Kal" places that sort before it. The home place should then read 400, following Lyon rather than staying at 0. The shipped places should come back at their own values with no offset.